Animal lists built from long statements, such as offspring and siblings, convert the same few texts on every row: sexes, battery/row/column places, states, quality. Dates often repeat too, and each is formatted again. On a large farm this adds time to the lists. We want repeated values read once and reused, while every row still shows exactly what it shows today. That includes numbers, missing values, non-dates and accented text, and columns whose values rarely repeat must not keep growing memory. This needs tests that prove the lists read the same either way.

Today the list code calls `c.texto(i)` for every cell of every row, and `valores::fecha(c.valor(i))` or `valores::fechaCorta` for dates. Each call builds a new QString or QDate from the engine's bytes. In a child or sibling list, columns like `cSexo`, `cEstado`, `cCalidad` and the three place columns hold only a handful of distinct values, so most of that work repeats. The fix is a small per-statement helper that remembers, column by column, what each stored text read as. It is keyed on the raw UTF-8 bytes from `c.utf8(i)`, so a repeated value costs one hash lookup instead of a conversion.

I key on bytes rather than caching by QVariant, because fetching the QVariant already pays the conversion I want to skip. I only remember values whose `tipoSql` is `SQLITE_TEXT`. A number or NULL goes straight to the normal read, because how the engine writes out 12 or 1.5 as text is its own rule, and I don't want to reproduce it. A column that passes a fixed number of distinct values (512 in the implementation) is treated as one that seldom repeats. It drops its map and reads directly from then on, so something like a code column cannot fill memory. For short dates, a simpler helper remembers only the last day it formatted, since consecutive rows often share a birth date. It needs a separate "done" flag, because the default QDate is invalid and a missing date must still be formatted on first sight.

The list functions `lugar`, `celdas` and `filaPorSexo` need a helper passed in, and `hijos` and `hermanos` create one per statement. Codes and parents stay on plain `c.texto`, since they are mostly unique.

The tests belong with the other common-module tests, which is why this file gains the `AppTemporal`, `Modulo`, `ValoresRepetidos` and `Valores` includes. The first test should compare the helper against `Consulta` on every row. It builds a temp table whose rows mix repeated texts, an integer, a real, a NULL, "ñandú" and the string "12", alongside dates that repeat, one that is NULL and one that is not a date. That block is inserted twice, then 600 distinct texts and dates are added, which is more than a column keeps, and then the block goes in twice again. That exercises the cache, the switch-off and the rows read after the switch-off. The row count should be 600 plus four times the block size, so no rows are lost. A second test feeds the short-date helper a run of one day, two missing dates, a new day and a return to the first. Each result must equal `valores::fechaCorta` of the same date.